The debug invariant checks in TextInk, and in the grid and bar classes, each throw their own std::logic_error by hand in slightly different ways. I want every invariant failure reported through one shared mechanism with the same messages, so that debug violations behave consistently across the codebase.

Today TextInk::check_invariants walks m_spans under #ifndef NDEBUG. It throws a std::logic_error if a span has left >= right, or if a span's right is >= the next span's left. The other check_invariants functions do the same with hand-written throws, and GridLayout wraps its throws in a local fail lambda. I am moving all of them onto the INVARIANT macro from platform/classes/Invariant.h, so failure handling lives in one place. That means each file needs the include. For TextInk I keep both messages exactly as they are and keep the NDEBUG guard. I write each condition as the negation of the old throw test, so it is plainly equivalent. Where a positive form reads better, as in other classes, I use it instead.

I leave the <stdexcept> include in place, because other code in the file may still throw. That needs a quick look.

A test should build a TextInk with spans that touch or are empty, in a debug build, and check that the same messages come out. It should also check that valid, ordered spans still pass.